The sale-return document does the same jobs as the sale and counter-sale documents, but in its own hand-copied way. It checks whether a return number is already taken, inserts the header and catches a clash on the unique index, stamps the stock lines, warns before a delete, and flips the audit flag. The copies have already drifted: the counter sale lacked the comment on failed lookups. I want the sale return to use the same shared routines as the other bills. Duplicate numbers, stock stamping, delete refusals and audits must behave the same everywhere and stay that way.

At the moment `SaleBackDocument::headerRefusal` runs its own `SELECT 1 FROM tabSaleBack WHERE SaleBackNo = ? LIMIT 1` through a local `DataQuery` and treats a failed lookup as a duplicate. Then `writeHeader` checks the number a second time with `BillNoFree`, runs `m_dm.ExecSql` for the insert, and sniffs `qryCom1.lastErrorText()` for "unique" with a file-local `isUniqueViolation`. The sale bill and the counter sale carry the same three steps, each with slightly different wording. That repetition is what I'm removing. I'm not fixing a behaviour bug.

For the pre-check I'll call `BillNoFree(m_dm, "tabSaleBack", "SaleBackNo", ...)` directly. The comment keeps its promise that a lookup failure counts as taken. I should confirm that `BillNoFree` really returns false on a query error before I rely on that comment. For the insert I'm adding `BillLookup::InsertUnderNumber`. It runs the in-transaction `BillNoFree` check, does the insert, and reports through a `taken` out-flag whether the number was refused, either up front or by the unique index. That keeps the "checked again inside the transaction, then caught by the index" logic in one place. When `taken` is true and the insert never ran, the result is the same as before: Duplicate text, the Number field marked, and a false return. The unique-violation sniffing moves inside the helper, so the local `isUniqueViolation` goes away. I'll make the helper take the table, column, number, SQL and values. It shouldn't take the controller, because each document has its own failure text.

`completedLines` is the trap. For a new document, Pid and WholeNo are both `m_drawnWholeNo`. For a stored one, Pid is `header.SaleBackID` and WholeNo is `header.WholeNo`, so the two differ. The counter sale uses the same value for both. The shared stamping helper, `StampStockHeader`, which probably lives with `StockKinds.h`, therefore needs Pid and WholeNo as separate fields. I have to pass them in the right order together with PlaceID, the ISO date of `SaleBackTime`, the remark "销售退货", the bill number and WinFlag "3". Getting the order wrong would silently write bad stock rows.

The delete check's warn-and-refuse lambda becomes `BillLookup::RefusalCheck`, which wraps a function returning refusal text. The audit action's hand-built `BillAudit::Action` call, with its callback that sets `header.Audited` and then runs `after`, becomes a shared `auditRow` call. I still need to check that `auditRow` reads `header.SaleBackID` at call time and updates `header.Audited` before it calls `after`. If it doesn't, the form would show a stale audit state.

The sale bill and the counter sale get the same treatment in the same change. Each switches to `BillNoFree`, `InsertUnderNumber` and the stamping helper, and their credit prompt moves to `SalesCredit::ConfirmOverLimit`. `BillLookup` needs `DocumentCounters.h` to reach `BillNoFree`.

Tests should pin down several cases. A typed number that already exists is refused in `headerRefusal` with Field::Number. A number that gets taken between the check and the insert, simulated by the unique index firing, still yields the Duplicate text and not a generic failure. A failing lookup is treated as a duplicate. Stamped lines for a new return carry the drawn whole number in both Pid and WholeNo, while a stored one carries SaleBackID and WholeNo separately, with WinFlag "3". A delete with refusal text warns and aborts. Auditing and un-auditing flip `header.Audited` and invoke the after-callback.